The bonus panel's source and header carry ordinal numbers in their comments ("// 3", "// 16-23:", "1: the panel…"). These mark each element's place in creation order, and the main scheme keeps a long numbered table of its elements. The numbering repeats what the member declarations already say. Every time an element is inserted or moved, it has to be renumbered by hand, and a stale number would mislead. I want these comments to describe what each element is and does, without position indices, so the declaration order is the only record of creation order. Behaviour must not change.

Today the `BonusPanel` constructor labels almost every element it creates with a running number. The panel under the logo is 1 and the boundary is 2. `bonusSumBox_` is 3, `bonusPercentBox_` is 4, and so on up to `sumCaption_` at 12 and `totalAdder_` at 13. The block from `tooLargeMemory_` onward is introduced as "16-23". The header repeats the same numbers next to each `std::unique_ptr` member and says they follow creation order (see SubScheme). The main scheme goes further, with a table of 51 numbered entries giving each element's type and role.

The numbers add nothing the code does not already say. Creation order is the order of the member declarations. Destruction runs in reverse because of how members are torn down. A hand-kept index next to each member is therefore a second copy of that order. Inserting an element in the middle means renumbering everything after it, in two or three places, and nothing checks that the copies agree. A number that drifts is worse than no number, because a reader trusts it. The main table's remark that destruction runs exactly backwards and its description of the finishing calls are worth keeping in some form, but the ordinal list itself is the burden.

I could write a test or assertion that ties the indices to the members. That would keep the numbers honest, but it adds machinery to protect information nobody needs. Rewording the comments so they describe roles is simpler. The member list stays the single source of truth, and the header comment keeps pointing at SubScheme for why the order matters.

In the constructor I strip the leading "N:" from each explanatory comment and capitalise what follows. I drop the bare trailing "// N" markers entirely, because those comments say nothing else. The "16-23" block comment keeps its explanation of how the sentence, the boxes and the sum box stay consistent; only the range goes. One comment needs care. `tooLargeMemory_` is annotated "1 while too large; empty at start", and here the 1 is the stored value, not an index. Once the other numbers are gone, a bare 1 would read like a leftover ordinal. So I quote it as "1" to make clear it is the value the memory holds.

The other files move in the same direction. In the header I remove the per-member numbers and reword the lead comment to say the elements after the panel and the boundary are in creation order. In the main scheme file I replace the numbered table with a sentence saying the elements are created in the order of their members. Each one still gets its settings and, when visual, is initialised before the next. The rest of that comment still needs a look to confirm that nothing else in the project refers to these numbers, for example other sub-schemes with the same style or documentation that cites "element 45".

Nothing executable changes. No statement, argument or declaration order moves; only comments are edited. The check that matters is that the build and any existing tests behave exactly as before. If anything is worth pinning down, it is that the member declaration order still matches the order of construction in the constructor. That invariant used to be implied by the numbers and now rests on the declarations alone.